The tests reach into the main window's generated designer struct (through `window_->ui()`, or `ui()` on the test helper) to read and drive controls. This ties the whole test suite to the window's private layout. That exposure now needs to go away, so the settings-location tests should find the port and IP address edit fields by object name, the same way the other suites will, and check the same default values as before.

Right now, firstSaveCreatesFolder and unwritableLocation call `window_->ui()` to get `MEditPort` and `MEditIpAddr` and compare their text to the defaults "1024" and "192.168.100.222". The window is dropping that accessor. The other suites, such as the window-settings, end-to-end read and end-to-end write tests, are switching to a `Controls` wrapper built from the window. Its `get<T>("ObjectName")` does the lookup by object name. So this file has to follow, or it will fail to compile.

I'll build `Controls(*window_)` inline in each assertion. Each test touches only one or two fields, so a local variable isn't worth it. The checks I'm keeping the same are: the asserted strings, the close checks, and the error-count checks. The risk with name-based lookup is that a misspelled name or a wrong widget type only fails at runtime, not at compile time. I'm counting on `get` to fail loudly in that case rather than return null, but that still needs a look. The tests should still pin the defaults on first save and on an unwritable location. If they pass unchanged, that confirms the lookup finds the same widgets.